Writing a document to a string or file first copies the whole node tree into a separate plain snapshot, then sizes and serializes that copy. A node shared by several parents is copied once per place, so memory and time grow with the expanded document rather than the tree that actually exists. I want the writer to serialize straight from the node records without building that copy. The output must stay byte-for-byte the same, and the up-front size check and its refusal of oversized documents must still hold.

Today `serialize` walks a `PlainElement` tree with its own explicit stack of `Open` entries, each an element plus the index of its next child. It tracks `after_markup` to decide when a newline and `indent * depth` spaces go out. An element with no text and no children becomes an empty-element tag. After an element is closed, `release` clears its name, attribute map, text and children, so a large tree is freed as it is written. `measure` runs a second, near-identical stack walk over a `const PlainElement` and calls `count_element` with the same line-break rule: the root gets no leading break, a child directly after its parent's text gets none, and an end tag breaks only when the element has children. A `try` around the walk turns an allocation failure into `saturated`.

The only input either walk accepts is a `PlainElement`. That is why the write path has to snapshot the live tree first, and the snapshot is where shared nodes multiply. To write from the node records directly, the walk itself has to stop depending on `PlainElement`.

My plan is to move the traversal into one shared header as a `serialize_tree` and a `measure_tree`, templated on a small traits type. The traits type supplies the element handle type, `name`, `attrs`, `text`, `child_count` and `child`. `PlainTree` adapts a mutable `PlainElement*` and adds a `done` hook that does what `release` did. `ConstPlainTree` adapts the const pointer and has no hook, because measuring must not consume anything. The writer can then use a record-based traits type for both measuring and serializing. I could have written a second pair of walks for records, but that would leave three copies of the line-break rule that must agree exactly with each other, and a measure that disagrees with the serializer by one newline breaks the size check. One walk keeps them in lockstep. The generic walk probably has to call `done` only when the traits type provides it, and I need to check that.

`count_element` takes a whole `PlainElement`, and a record tree has none. So I'll split its body into `count_parts`, which takes the name, attrs, text, child count, depth and the after-text flag. I'll keep `count_element` as a thin wrapper for existing callers and declare `count_parts` in the header. `measure` keeps its signature and its `try`/`catch`, and calls `measure_tree<ConstPlainTree>` with `UINT64_MAX` as the element limit, since a plain tree that already exists needs no cap. On the write side, the snapshot call becomes a measure over the records with the half-of-physical-memory limit. The MemoryError text stays the same, and `write_document` takes a `NodeRecord` in place of a `PlainElement`.

Edge cases I want to keep unchanged: the root is an empty element; text with no children, where no break precedes the end tag; text followed by children, where the first child has no break but later ones do; and deep nesting, which must stay iterative with no recursion. In `PlainTree::done`, children are always released before their parent, so swapping out `children` never recurses into live data. Release must happen only after the element's last byte has gone to the sink, so a failed write returns false without touching anything still needed.

Tests should compare serialized output to known strings across those shapes, with several indent values and with attribute and text escaping. For many trees they should assert that `measure` and the measure taken on the write path both equal the real output length. A node shared under several parents must appear once per place. Exceeding the element limit must raise MemoryError with the existing message, and `write_string` and `write_file` results must be identical to what they produced before.